Until the collection is next opened, the file keeps retired records: the old version of a saved ornament, deleted ornaments, pending additions, and records saved without a name. The reports treat all of these as ornaments. They list them and add them into the value and purchase-price totals, so a report can show an old value beside the current one, or include something the user deleted. Reports should print and total only live ornaments. A report whose records are all retired should not print at all.

The report run probably walks every record stored under the report's key and prints each one it reads. Nothing there distinguishes a live ornament from a retired version. Retired records carry a nonzero DELETED, and an unnamed record is dropped at the next open anyway. Both kinds show up in the listing and in the sums. There is now a shared predicate for this, isLiveOrnament: DELETED equal to zero and a name that is not blank. I want the report run to use the same rule as the lists. I don't want each report layout filtering on its own, and I don't want to compact the file before reporting, because removing retired records is the job of the next open.

The filter belongs where records are read, and there are some edge cases. Progress must still count every record read, retired ones included, or PERCENTPROGRESS would stop short of 100. The printed count must include only live ornaments. If a key holds nothing but retired versions, start() should return false, just as it does for an empty report, so no blank page is produced. Other places that total or list records probably need the same check, and I still need to look at them.

The test mixes several records: a saved-over Acorn alongside its current version, a deleted Bell, a pending Candle, a live Drum, and an unnamed record valued at 999. The value report should list only $15.50 and $100.00, with totals of $115.50 and $24.25. printed() should be 2 and progress should reach 100. The name report should list Acorn and Drum. A key holding a single retired record should refuse to start.